The grading messages printed by quillmark-render, such as "cannot read the image" and "no bars found … to grade", and the per-profile grade text never reach the translation files, so they always stay in English even when a translation is installed. They should be picked up for translation under the existing "GradeRun" context, with their wording and output unchanged.

Today this file routes its user-facing strings through a local helper, Tr(const char*), which forwards to QCoreApplication::translate("GradeRun", text). At runtime that works, but Qt's lupdate only extracts literals passed directly to translate() or tr(), or marked with macros such as QT_TRANSLATE_NOOP. It does not follow a wrapper whose argument is a plain const char*, so these strings never appear in the .ts files and can never be translated. The same wrapper exists in the profile-line code, so the fix has to cover both places.

Marking each literal with QT_TRANSLATE_NOOP and keeping Tr would also work, but it doubles the markup at every call. Calling QCoreApplication::translate("GradeRun", "…") inline is simpler and keeps the existing context, so any translations already made still match. ParameterName passes entry.text, which is not a literal, so its table still needs a look to confirm it is marked for extraction. The message text and the .arg() order must stay the same. A check should run lupdate and confirm that both RunGrade error strings appear under GradeRun.